The read-ahead stage copies every block twice on its background task. The upstream reads into a separate scratch buffer, and the result is then copied into the block the reader will use. That spends memory bandwidth and time for nothing when the upstream has already written its bytes where we lent them. I want the upstream to read straight into the block, with a copy only when the upstream hands back memory of its own. The bytes the reader gets, and their order, must not change. The header's note on memory use per channel should match the new layout.

Today `Shared::fill` lends the upstream `scratchSet`, which is `capacity` bytes per channel: `blockBytes` times the upstream's expansion. The task then memcpy's `min(vb.length(), blockBytes)` bytes per non-silent channel from either the upstream's own channels or the scratch into `b.set`. Each block holds only `blockBytes` per channel. The old comment gives a cache argument for this: the reader's lines are written once rather than by every stage. In practice it costs a full extra pass over the data on every block, including the common case where the upstream wrote into the memory it was lent.

The fix is to make each block big enough to be the lent memory itself. Each block gets `capacity` bytes per channel, with the stride rounded up to 64 from `room` instead of `bytes`, and `fill` passes `VSlice{&b.set, 0, blockBytes}` with `capacity`. The scratch and `scratchSet` members then go away. I could keep the scratch and swap pointers between it and a block, but that makes block ownership harder to reason about. Lending the block directly is simpler. It probably fits the existing rule that a block taken off the free list belongs to the task until it is handed over, which I should confirm in the queueing code.

The larger blocks raise a cost. `std::vector` resize zero-fills, so every page of every block would be touched up front even though most reads use far less than `capacity`. I am switching the storage to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialized. That way pages are committed only where something writes. The 64-byte alignment of each channel stays, done by hand on the raw pointer as before. The header comment changes too: the memory per channel becomes `blocks` buffers of `blockBytes` x expansion, with no separate read buffer.

The copy is still needed in two cases. The first is when the upstream returns its own `vb.channels`. The second is when it returns the lent memory but with a nonzero `vb.begin`. In that second case source and destination are the same channel buffer shifted forward, so the ranges can overlap. memcpy is wrong there, and I use memmove instead. When `src[i] + vb.begin` already equals `b.set[i]`, the copy is skipped. Silent channels and `got == 0` are still skipped as before, and `b.length` and `b.silent` are computed the same way. Since block memory is no longer zeroed, the bytes of a silent channel are undefined. I need to check that the reader never reads bytes of channels marked silent, or past `b.length`.

Tests should pin down that output is byte-identical with and without the stage in four cases: an upstream that writes in place at offset zero, one that returns an offset into the lent memory (the overlap case), one that returns its own buffers, and reads with silent masks or zero length. A test with an expanding upstream that uses close to `capacity` would confirm the block is large enough.